A COM port can be mapped only to a local serial device or left on its default, so a serial device server on the network cannot be used. Users want to type a socket:// or rfc2217:// address for a port from its menu and have it kept. Mistyped addresses should be explained and offered again for correction.

The prompts interface can show a message box, ask for a file and beep, and nothing else. Reaching a serial device server means typing a line of text, an address, and there is no way to ask for that. I could build a one-off dialog inside the COM selection dialog. I would rather add a text prompt to Prompts next to PromptFile: it returns the typed text, or none when cancelled, and carries a title (empty meaning the application title), a label, initial text and the ownerless flag. That lets the menu code stay testable through fake prompts. The silent default set must cancel text prompts just as it cancels file prompts, and its comment should say so.

Every Prompts implementation now needs PromptText. The Qt one can use QInputDialog. Test fakes probably need to answer queued texts. Tests should check that the title, label and initial text reach the dialog, that Enter returns the text with what was typed, and that Escape returns none.